The File menu has no way to reopen drawings used recently: every time, the user has to go back through the open dialog and find the file again. A list of the last-opened drawings in the File menu is wanted, kept between sessions. Picking an entry whose file has since gone should tell the user so and remove it from the list, not fail silently.

Today TMainForm opens drawings only through OpenFrom, which shows the open dialog on a folder and, when asked, remembers that folder for next time. Nothing keeps the files themselves, so the menu has nothing to offer again. I want a small RecentFiles object owned by the form through a unique_ptr, forward-declared in the header so the header stays light. It saves to a file in the program's writable folder, and to no file at all when there is no writable folder. I'm making it a separate class rather than more fields on TMainForm, because the list logic (order, duplicates, dropping an entry, persisting) can then be tested without a window. A recent_files() accessor lets tests reach it.

In the form, RememberRecentFile records each successful open, and FillRecentMenu rebuilds a recent_menu_ submenu from the list. OpenRecent is public so a test can drive it by path. For a path that no longer exists, it shows a message and removes the entry, then the menu is refilled. Tests should pin down that an opened drawing shows up first in the menu, that reopening it moves it to the front without a duplicate, and that a missing file is reported and gone afterwards.